Line text without any tabs still goes through the general tab-expanding path, which scans bytes it never needs to. I want a cheaper path for tab-free text. It must give records identical to those from the general input path: the same limit handling and the same companion handling.

Right now appendLineText passes every cut line to appendExpanded. When the companion is a line feed or a carriage return, it takes the whole span. Otherwise it uses findChar to cut at the companion. When the caller already knows there are no tabs and the companion is '\n' or '\r', nothing needs expanding and nothing needs dropping. What remains is the record limit: the record may grow to recordLimit + 1 characters, where the extra character marks it as too long. So the new appendPlainText only has to append min(n, most − size) bytes, and only while the record is shorter than that. For any other companion it defers to appendLineText rather than repeating the companion search.

The existing test already compares appendLineText against appendInputText over combinations of before, text, companion, tab size and limit. I extend that loop. For every text without a tab it should also check that appendPlainText yields the same record as appendInputText. That covers both companion branches, records that are already at or past the limit, and cut-offs inside the text. Tab size is irrelevant there, so the failure message leaves it out. Callers that could use the new path probably still need a look.